When a run uses no connection security, nothing tells the user that the password and mail headers crossed the network in clear. Every such run should warn about it, both in the window's status hint and on stderr for the command-line run, and should say where to choose TLS or STLS.

RunResult already carries flags that the window and the command-line run both read, such as readOnly and noListsGuard, and kNoListsReason is the existing pattern for text shared between them. So I am adding one more flag that RunFilter sets when the snapshot's security is None, plus a single warning string. Having ApplyRunResult and RunOnce each read that flag keeps the two front ends from drifting apart. Checking the setting directly at each call site would duplicate that logic. The warning tells the user where to act: Tools, User Information.

In the window, the warning has to go after whatever status detail is already there, such as the refused-login reply or the no-lists reason, separated by a blank line, and not replace it. When the run raised before connecting (reach None), it should add nothing. Existing tests that expect an empty stderr or a bare tooltip have to change. Tests should pin the exact appended text in the tooltip and the "kestrova: " prefix on stderr.